Each database driver connection now answers its own questions about what the server behind it can do: placeholders, identifier quoting, savepoint release, RETURNING. It does this through scattered virtual methods and private flags. The Qt SQL connection keeps separate SQLite and Oracle booleans and guesses the server from the alias's driver name string. Drivers should instead report once, when the connection opens, which server they reached and what it supports. Callers can then rely on one consistent description.

Today QtSqlConnection::open works out m_sqlite and m_oracle by upper-casing settings.driverName. It overrides placeholder (always "?"), quoteIdentifier (double quotes, doubling any embedded quote) and releasesSavepoints (not Oracle). It also exposes isSqlite for other callers. The ODBC and libpq connections repeat the same pattern with their own flags. I want open to return a DriverCapabilities filled in at connect time, and the class to derive from DriverConnectionBase instead of DriverConnection. Placeholder and quoting then probably come from a shared default in the base rather than each driver. Since this connection only serves SQLite or Oracle, one m_sqlite flag taken from settings.kind is enough, with Oracle as the other case.

The capabilities set the server to SQLite or Oracle. They set cancel only for SQLite, because Qt's Oracle driver cannot stop a statement, and releasesSavepoints only for SQLite, as before. Anything that called isSqlite needs a look, so it reads the returned server kind instead. A test should open a SQLite alias and check the reported server, cancel and savepoint release. It should also check that quoting and "?" placeholders still produce statements SQLite accepts.